The FrameTimer tests cover pausing in three separate small tests that each set up the same clock and timer, and they overlap heavily. There is also a frame-by-frame tick test that only checks its total to within one tick, so it pins down little. I want the pause, idempotent pause/resume, and reset-while-paused behaviour covered by one continuous scenario, and the loose frame-loop test dropped. The suite should be shorter and easier to read, and every assertion should be exact, while still covering the same pause and reset rules.

Today PausedIntervalNeverCounts resets, advances 1, pauses, advances 2 and checks that Elapsed reads 1.0. It then advances another 3 and reads 1.0 again before resuming and expecting 1.25. PauseAndResumeAreIdempotent repeats that setup only to show that a second Pause or Resume is ignored. ResetDuringPauseResumes sets up a fresh timer once more to show that Reset clears a pause. All three describe one rule: a pause freezes the reading, repeated pauses and resumes do nothing, and a reset resumes.

I'll fold them into one test. The second Pause goes in while the timer is already paused, after the clock has moved to 3. The later Elapsed of 1.0 then shows both that the reading is frozen and that the extra Pause did not move the pause start. That makes the separate repeated-reading check redundant. A double Resume before advancing 0.25 and reading 1.25 shows the extra Resume is ignored. The reset-during-pause steps then continue on the same timer: pause, advance 1, Reset. One difference is that the timer now has 1.25 accumulated rather than starting fresh. The assertions after Reset probably measure from the reset, but I still need to check that they hold with that history. A short comment above the test will state the rule it covers.

OneSecondAt120HzGivesExactly120TicksFrameByFrame runs 60 frames of 1/60 s, resets after each Ticks call, and only expects a total within one of 120. Despite its name, it accepts an off-by-one result, so it can't tell correct carry behaviour from a small drift. I'll remove it rather than tighten it, because that would mean deciding exactly how Ticks behaves across resets. That decision belongs with the Ticks tests, probably the NaN/huge-scale one that already checks nothing absurd is carried over. No production code changes.